When the call that runs tasks side by side on worker threads fails while waiting for those threads, for example because the wait is interrupted, it returns to its caller at once. Workers may still be in the middle of a task that uses what the caller holds, and that state may be gone once the call unwinds. The call should raise only after every task under way has finished, and keep the original error.

Today `side_by_side` hands tasks out through the shared `Work`: each worker, and the caller itself through `work_through`, takes the next index until `stopped` is set or the count runs out. Then `join_all` waits for the threads and raises the first error. If that wait raises, the error leaves `side_by_side` straight away. The `Work` itself is probably kept alive by the threads through its capsule, but the `task` function captures the caller's state by reference. A worker still inside `work.task(i)` can then touch freed memory. The comment I'm writing for the failure path relies on the work being stopped by then, so no new task starts; that still needs a check in `join_all`. What is missing is a way to know that the tasks already started are done.

So I'll count tasks under way in `Work` with a `running` field. I raise it when a task is taken and lower it in a small destructor guard, so a task that throws still counts down. The counters are probably only touched under the interpreter lock, like `next`. On a failed join I catch `py::Error` and wait until `running` is zero. I do that inside `while_failing`, which probably keeps the pending exception intact, and then rethrow. The wait polls with a 1 ms sleep and gives the interpreter lock back each time, because workers may need the lock to finish. A condition variable would need its own locking mixed with the interpreter lock. Retrying the join could just fail again. A test should make the caller's wait fail while a task is still running, then check that the task finished before `side_by_side` raised and that the original error comes through.